When two copies of the game are started from the same folder, the second one's plug-in clobbers the log. At startup it moves the running game's log aside as the "previous run" and then writes its own journal over the file. The first game's journal ends up in the previous-run slot, and the real previous run is lost. We want two games from one folder to share the one log. The second journal should follow the first, the previous run's log should stay as it was, and each journal should say which process wrote it, so the two can be told apart.

Today WriteJournal always calls KeepPreviousRun, which moves the log aside with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It then opens the log with GENERIC_WRITE and CREATE_ALWAYS and writes at most kMaxLogSize bytes of the journal. That is correct when one game runs at a time. A second game in the same folder, though, treats the first game's live log as a finished run. It rotates it into the previous slot, where it overwrites the real previous run, and then truncates the log. So the plug-in needs to know whether another running game writes the same log path.

A named mutex answers that question, and Windows releases it when the process ends, even after a crash. A lock file or a check on the log's age would not be released that way and could leave stale state behind. The mutex name comes from the path. Windows file names ignore case, so I uppercase the path with CharUpperBuffW first, then take an FNV-1a hash of the UTF-16 units and put it in hex under Local\. CreateMutexW returning ERROR_ALREADY_EXISTS means another game holds that path. I never close the handle, and I record the answer for each path in a static vector. Later journal writes in the same process then get the first answer back, rather than seeing their own mutex and deciding they share the log.

When the log is shared I skip the rotation and open with FILE_APPEND_DATA and OPEN_ALWAYS. The size limit must then count what is already in the file. I read the size with GetFileSizeEx, treat a failed read as a full file, and write only the room left below kMaxLogSize. If the mutex work throws, shared stays false, the rotation is skipped and the log is written over. The start line in PlaceLog also needs ", process" followed by the process id, so the two journals can be told apart.

The test helper that copies the plug-in has to stop replacing a copy that a running game may have loaded. The test should start one game in-process, run a probe game from the same folder, and check three things. The log must begin with the first journal unchanged and then carry the second journal. Each journal's head line must name the right process, and each journal must include "state: active". The previous-run log must still hold the earlier run.